When a scattered-data smoothing surface is graphed, the axes get rounded out beyond the data. The surface is then extrapolated into those empty corners, where it can run very high or very low. That stretches the Z axis, and the lowest or highest node may land there. The Z range and the reported extremes should come only from the region the data actually covers. The whole surface should still be drawn.

Right now the 3D graph setup has no way to say which grid nodes matter for scaling. ComputeGrid widens the Z range with every valid node, and GridMinMax looks at every node that is not ExprErrorValue. So nodes extrapolated outside the data hull drive both the Z range and the extremes. I want an optional predicate on T3DGraphSetup, taking (x, y) in data coordinates, that marks which nodes count. Leaving it unset means every node counts. Dropping the far nodes from the grid would not work, because they still have to be drawn. A predicate on the setup lets the scattered smoothing surfaces pass their data hull, while splines and cleared surfaces reset it to null.

There are edge cases. On log axes the renderer has to pass 10^x before calling the predicate. If the mesh is so coarse that no node falls inside the region, every node should count again, so the range never ends up empty. The renderer will keep one flag per node, allocated next to the grid. The test should check three things: corner nodes keep their drawn values but leave DataLow/High and the GridMinMax brackets alone; with no region, the corners widen the range; and a region that rejects everything falls back to counting all nodes.